Form type numbers, the player's form id and shared effect names such as "NoFeedback" and "NoWeapon" are each defined again in several game source files. The container-changed handler keeps its own ammunition form type. These copies can drift apart without anyone noticing. Each value should be defined once and shared, so every handler agrees on which form is ammunition, armor, weapon or explosion, and on which form is the player.

Right now the container sink defines its own kAmmunitionFormType of 44. It compares FormType(form) against it before it dynamic-casts to Ammunition. IsSpentFromPlayer compares the source container against kPlayerFormId. The hit handler defines kPlayerFormId as 0x14 inside its own anonymous namespace, and this file has no local definition of it, so where it resolves from is unclear. I am moving the form ids and form types into host/known_forms.h under host::, and the shared effect names into game/shared_names.h. The hit handler, the armor lookup, the environmental naming and the weapon classification all get the same treatment. I am using qualified names instead of a namespace alias here because this file only needs two of them.

The shared names header is included here too, although nothing visible in this file uses it yet. I should check whether the other parts of the file need it. The logic stays the same: a count above kMostRoundsPerShot still rejects, and the target, reference and unique id must all still be zero. A test should pin down that host::form_type::kAmmunition is 44 and host::kPlayerFormId is 0x14. It should also check that a single round spent from the player still reaches the ammunition path, and that a non-ammunition item is ignored.